Opening a large register in name order on the PostgreSQL server is slow. The server reads and sorts the whole table instead of walking the name index. The cursor puts empty values first, as the files always have, but the indexes the server keeps do not follow that order, so the planner cannot use them.

The indexes should match the order the cursor asks for, so that name order and similar orders come straight from an index. Uniqueness must still be enforced. Databases made with the older index form must still read back the same definitions and be brought up to date.

Today the schema builds each index as a plain column list. The name index comes out as ("nom_cli#k", nom_cli), the zip index as (cep_cli), and the unique code index as (cod_cli). A btree built that way is ascending with nulls last. The cursor, judging by what the register has to show, orders empty values first and probably breaks ties on rowid so that the row order is stable. That ORDER BY does not match any index, so for a big table the server picks a sequential scan plus a sort. The cost of opening the table then grows with its size.

I could make the cursor order nulls last to fit the indexes. That would change what users see, though: empty names would move from the top to the bottom, unlike the files. I would rather fix the indexes. Every key column gets NULLS FIRST. Non-unique indexes get rowid NULLS FIRST as a trailing key column, so that the tie-break the cursor uses is in the index order as well. A unique index cannot take rowid as a key column, because that would make every row unique and stop enforcing the code. So for unique indexes rowid goes into INCLUDE, which keeps the uniqueness on the values alone and still carries the row identity. The expected forms become "tbnomes#ind_nome ("nom_cli#k" NULLS FIRST, nom_cli NULLS FIRST, rowid NULLS FIRST)", "tbnomes#ind_cep (cep_cli NULLS FIRST, rowid NULLS FIRST)", and "(cod_cli NULLS FIRST) INCLUDE (rowid)".

Existing databases have indexes in the old form. Reading a definition back from pg_indexes has to ignore the NULLS FIRST markers, the trailing rowid and the INCLUDE clause, so that an old index and a new one describe the same TableDef. The index-rebuilding path also needs a look: whenever the schema is reworked, such as after adding a keyed index, the primary index should come out in the new form. I need to check the reader and the rebuild code for this, since I am only sure of what the tests will demand.

Some edge cases matter. Duplicate codes must still be rejected, so the existing insert of two equal cod_cli values has to keep failing. Null names are the point of the change, so a test needs nulls mixed in with the names, and the first row in name order should be one of them. The planner only prefers an index walk when it knows the table, and when the visibility map allows it. So the test data must be vacuumed and analyzed first, the way autovacuum would after a bulk load.

For the test I will keep the index-definition test with the new expected strings. Then I will add one that mounts a PgEngine on a temporary root with a Tabelas directory and creates the schema. It loads 60000 names in scrambled order with one in fifty null, then runs VACUUM ANALYZE on the table. Inside a PgTransaction on the engine's connection, it opens a Table on TbNomes with setIndexFieldNames("Nom_Cli"). It checks recordCount is 60000 and that the first Nom_Cli is null. It then asks pg_stat_get_xact_numscans for the name index and expects more than zero scans, which shows the cursor's own statement walked the index. At the end it closes the table and unmounts the engine.

This new test needs the PgEngine, Table, QDir and QTemporaryDir headers. A second test, on the older primary-index form, can drop tbprod#primary and recreate it as a plain unique index on cod. It then checks that the definition reads back unchanged, and that after a re-key the index ends as "(cod NULLS FIRST) INCLUDE (rowid)".